The web server caps only the total number of open connections. It has no cap per client address, so a single address can take every slot. It also gives no way to find out how many connections are open, either in total or for one address. A worker that has a short answer held for a connection has no path to get that answer out through the listener. The lingering check treats a request as ready once its head is complete, even if the body has not fully arrived. The wanted outcome has four parts. There should be a configurable per-address connection limit, passed through from the server settings. Callers should be able to query open-connection counts overall and per address. A connection with a held answer should go back to the listener. And a worker should only keep serving inline when the whole next request, body included, has arrived.

Today, when TRunning builds the listener settings, it copies KeepAliveTimeout, RequestTimeout and MaxConnections but has nothing for a per-address limit. The listener now tracks connections per address in a tally, and its makeRoom picks which idle or draining connection to give up when an address or the total is full. So I need to forward MaxConnectionsPerAddress from the server settings. I also want public getOpenConnectionCount overloads on TWebServer. Each returns 0 when nothing is running and otherwise defers to the listener, so that tests and callers can watch the limits take effect.

In the worker loop, Processor.serve may now leave a short answer in aConnection->HeldAnswer instead of writing it. If serve says keep and an answer is held, I hand the connection to Listener.giveBack and return before the Stopping check. The listener's takeInbox skips startWaiting and examine for such connections, and releaseHeldAnswer sends the answer later and either drops the connection, drains it or starts waiting again. The listener closes it there if we are stopping. Serving the next request inline here would overtake the held answer, so giving it back first keeps the answers in order.

nextRequestArrived currently returns true as soon as the head scan is Complete. The worker could then block on a body that is still in flight. I'll also require scanWebRequestBody to report Complete, using a fresh TWebChunkedProgress and a refusal code. Incomplete and Refused both leave the bytes in the buffer for the listener, which will deal with them. A test should check three things. A pipelined request whose body arrives late is not served inline. A client that opens more than the per-address limit gets connections reclaimed, and the counts reflect it. A held answer still reaches the client.